The NAV export form reads the current year, font size, taxpayer flags and registration number straight from the global settings record. Tests therefore have to mutate that global, and the form cannot be opened with any other values. It should take these settings from whoever opens it.

Right now Tnav_export reaches into the global rendszeradatok in three places. FormCreate uses it for the date range and setFontSize. honapokChange uses aktev to build the first and last day of the chosen month. futtatas copies nyilv_szam into the export parameters. The test fixture sets rendszeradatok.aktev before building the form, and the month test overwrites it with "2024" after the form already exists. That couples the test to hidden global state. I'd rather the form own a copy of exactly what it needs.

I plan to declare a small struct in the class, give it to the constructor and to megnyitas, and store it as a member. Then every read comes from that member. The main menu's MenuItem39Click builds the struct from rendszeradatok. The form source and its test no longer include urendszeradatok.h. Copying the values instead of holding a reference means later changes to settings won't leak into an open form. That is fine for a modal dialog. The test should open the form with a chosen year and check that picking a month fills that year's first and last day. So the month test has to reopen the form with "2024" instead of changing the global.